A modal dialog opened with DialogBox over an owner window comes up as an ordinary window as far as the window manager can tell. That happens when its template has WS_VISIBLE, because it is shown while it is being created, before its owner has been disabled. The window manager should instead treat it as modal for its owner. Every modal dialog should be shown exactly once, after its owner is disabled and whether or not its template says WS_VISIBLE. When it ends, the owner should be enabled again.

At present, Create shows the new dialog with ShowWindow(SW_SHOWNORMAL) whenever the template carries WS_VISIBLE and the dialog has not already ended. Modal calls Create and then hands off to RunDialogModal, and only RunDialogModal disables the owner. A visible-template modal dialog is therefore shown while its owner is still enabled, and the Qt side presents it as a plain window. A hidden template is a problem too: nothing ever shows it, even though a modal dialog on Windows always appears.

My fix is a flag on Create that decides whether it honours WS_VISIBLE. It stays true by default, so modeless creation keeps its present behaviour, and Modal passes false. RunDialogModal then disables the owner, re-reads DialogOf and shows the dialog unless it has already ended, all before it enters the loop. I could instead call EnableWindow(owner, FALSE) inside Create, but that would split the modal logic across two places, so I keep it in the loop. The ended check matters because a dialog procedure can call EndDialog during WM_INITDIALOG. On the Qt side, owned windows should get the Dialog hint. A disabled top-level window should not be disabled in Qt, because that would grey out all its controls; that side needs a look alongside this.

The test pins down both template variants. Its dialog procedure posts IDCANCEL from WM_INITDIALOG so the loop ends at the first message. It records the first WM_SHOWWINDOW that has a true wParam, and at that moment the owner and whether the owner is enabled. The test then checks that the dialog was shown exactly once, that the recorded owner is the passed owner, that the owner was disabled at show time, that the result is IDCANCEL, and that the owner is enabled again afterwards. The message-box tests should also assert that the owner is disabled while the box is up.